The files that load data, configurations and protocols each word their own warning about decimals written with a comma, and the messages differ. The protocol one gives no advice on using a decimal point. Users should get one consistent explanation and fix wherever this happens.

Right now `configuration_problem` flags a comma problem when `f.decimal_comma` is set, or when `f.commas` is set and the column count is even. It then returns a long literal that explains "1,5" being read as 1 and 5 and how to export with a decimal point. The protocol loader has its own different literal, and the data path probably has a third. I'll keep the detection condition and its place after the empty-file check. Only the wording moves into one shared advice function in `engine/input`, and both callers need that header. The configuration message becomes the file prefix, a colon, then the advice. The protocol message keeps its "nothing was loaded" tail.

A shared helper is better than copying one literal into each caller, because the three would drift apart again. The protocol loader loses its remark that protocol numbers are whole. That is acceptable because the shared text says what went wrong and how to fix it. The data-loading fault test should now expect "decimals with a comma" and "decimal point". It should also expect "line 2", which probably comes from the data path's reporting rather than from the advice itself. I still need to confirm where that line number is produced.